When a list of PDFs is Bates-stamped in one run, nothing records which file got which number range or why a file failed, and one bad file stops the whole list. Producers need a per-file CSV record of a production, and a way to finish the rest of the list despite failures.

The usage text in kUsageLines is what a user sees for the options, and it lists -textfile, -linespace, -listdelim and -listsep but nothing about recording a run or surviving a failure. Right now the engine probably stops at the first failing document in a list, and there is no record of the BegBates/EndBates each document received. I am adding a ProductionLog that appends one RFC 4180 CSV row per document and flushes it as soon as the document finishes, so an interrupted run still leaves an accurate log. A separate -keepgoing switch, rather than always continuing, keeps the current stop-on-failure behaviour as the default.

The usage lines have to state the promises precisely. For -log: appends, one row per input file, and which columns are included, including the cause of a failure. For -keepgoing: a summary line at the end, and status 1 when any file failed. The argument parser and the list loop still need checking so they match that wording. Tests should run a real list with a counter file and parse the CSV strictly. They should check the header, the CR LF line ends, quoting, and that numbering continues across documents. With -keepgoing they should check that a failing document gets a row with its cause, the rest are still stamped, and the exit status is nonzero.